Once a served root's scan ends, the counts it reports should all go back to zero. Today the skipped-mount-point count stays at the last scan's value, so an idle root still shows a leftover number. The next scan should also start counting from zero.

Today `startScan` zeroes all three progress counters before it starts the thread. The end of each pass in `runScan` zeroes only `entriesRead` and `librariesFound`, so `mountPointsSkipped` keeps its old value while the root is idle. That end-of-pass reset runs under the lock whether or not `again` keeps the loop going. So a repeated pass already starts from zero on the other two counts, but it inherits the skipped-mount-point count from the pass before it.

I could just add the missing counter to the end-of-pass block and leave `startScan` alone. But once every pass ends by clearing all three counters, the reset in `startScan` does nothing. Keeping it would mean two places that must stay in step, and that mismatch is exactly how this bug arose. So I am putting the whole reset in one spot, at the end of the pass, with a comment saying why it is there. A test should check three things: all three counters read zero once a scan finishes, a second `startScan` begins at zero, and a pass repeated through `again_` does not carry over `mountPointsSkipped`.